The host cannot show the control's status line. When the control reports progress or state through the optional status interface, the site does not answer that interface, so the texts are lost. Message boxes also lose their icon: every style other than a warning is shown as if it had no icon, and information boxes look like plain ones. The host should show the control's current status text, and an empty text should clear it. Headless runs should print each status and tests should be able to read recent statuses. Information boxes should keep their icon.

Today the site derives from IPicvoxSite only, and QueryInterface answers only IUnknown and IID_IPicvoxSite. A control that asks for the status site gets nothing and probably drops its status texts. ShowMessageBox reduces the style to a single `warning` bool (style == kPicvoxMessageWarning) and hands that bool to HostPage::showMessage, so an information style is lost. I plan to replace the bool with a small MessageIcon enum of None, Warning and Information, built by a free function messageIconOf(style). I prefer that to adding a second bool because it keeps one switch over the style constants, and any unknown style maps to None. HostPage::showMessage takes the enum. HeadlessPage ignores it and prints the same way as before, and the GUI page probably maps it to a QMessageBox icon.

For status I will have HostSite also implement IPicvoxStatusSite and answer its IID in QueryInterface, cast to that base so the vtable is right. ShowStatus may be called from any thread, and unlike message boxes it must never wait for the GUI thread. A status line is fire-and-forget, and blocking the control's worker on it could stall or deadlock. So HostPage gets a showStatus that "must not wait for anything". Headless pages answer it on the caller's thread, as they already do for elements and messages, and the header comment has to say so. The GUI page will need to post the text to its own thread, probably into a plain-text label so the control's text is never read as markup.

A control could send huge or endless texts, so I bound both. Each text is cut to kMaxStatusBytes (1024), and the cut must fall on a UTF-8 character boundary: I back up over continuation bytes so the result is never invalid UTF-8. Only the latest kKeptStatuses (64) are kept under lock_ in statuses_, with the oldest dropped first. Empty texts are kept too, because they mean "clear". The statuses() accessor copies the list under the lock, like messages() does.

Tests should check several things. QueryInterface for the status IID should return the site. A long multibyte text should be cut at or below 1024 bytes without splitting a character. After more than 64 calls only the latest 64 should remain, oldest first, and empty strings should be retained. messageIconOf should map the warning, information and unknown styles correctly. Headless output should include a status line for each call.